The test capture sink keeps more than any test needs. It tracks which cue is sounding, exposes its simulated clock, and lets auto-advance be switched on and off mid-test. That is extra state to keep consistent, for example in stopAll. I want it cut back to what tests actually check: recorded captures, whether speech is still playing, and how many stops occurred, with auto-advance fixed when the sink is created.

Right now playCue stores the clip in m_cue and keeps the end time that record returns in m_cueEndUs. stopAll then has to reset m_cueEndUs along with m_speechEndUs and drop m_cue. cueSounding answers from m_nowUs < m_cueEndUs. setAutoAdvance and nowUs open the clock and the mode to tests. I believe no test relies on cueSounding, setAutoAdvance or nowUs anymore, but I still need a project-wide search before deleting them. Tests that check cues can still do it through captures(Kind::Cue), because playCue will keep calling record. It will just ignore the returned end time.

I am making m_autoAdvance const instead of just removing the setter. That way the compiler rejects any attempt to change it later. It also means the constructor has to initialize it, so I should confirm the constructor does that. stopAll will only move m_speechEndUs to m_nowUs and bump m_stops. isSpeechPlaying and advance stay as they are. A test should still show that stopAll ends speech early and counts the stop, and that cue captures are still recorded in order alongside speech.